On the install wizard's options page, the "use system folders" box does not reliably open in the state the installation data asks for. If the data already says system paths are in use, the box should start ticked, and the folder row should follow it. That way the page matches the setting the installer will actually apply.

When the options page is built, the system-paths check box in `option_grid` at cell (1, 2) should start from `data.use_system_paths`. As things stand, its initial state does not clearly come from that field. The test `TheFolderRowFollowsTheSystemPathsBox` hides this. It sets `allow_system_paths` and the shortcut flags but never sets `use_system_paths`. Its toggle loop then takes the box's own state, `!system->is_checked()` followed by `is_checked()`, as the expected sequence. So it would pass whatever state the box opens in. I want the page builder to read `data.use_system_paths` when it creates the box, and to set the enabled state of the folder and browse buttons to match from the start, not only after a toggle.

The test needs to pin this down. I set `use_system_paths` along with the other flags from `allow`. I also replace the self-referential expectations with a fixed false-then-true order. That order only holds if the box starts ticked, so the test now fails if the initial state ignores the data. The first toggle must write 0 into `data.use_system_paths` and re-enable the folder row. The second must write 1 and disable the row again. When `allow` is 0, `use_system_paths` is 0 too. The box's section probably runs only when system paths are allowed, but I still need to check how that case is guarded.